The code that strips trailing '/' from a Linux path, so that a final symbolic link is seen as the link and not followed, is written out by hand in several places. These include CreateFileImpl, MapLastName and CleanRoot. Keep one shared piece that does it, so every call site strips the same way and the reason is written down once.

In CreateFileImpl, the no-follow branch copies the path into a local string and pops trailing '/' while the size is over 1, so "/" stays. It then calls lstat on the copy. The follow branch calls stat on the path as it is. MapLastName has the same loop, and so does CleanRoot. Linux follows a final link when the path ends in '/', so in CreateFileImpl and MapLastName this exists only to make the call see the link itself, while CleanRoot strips it to keep a folder as the map keeps it. I want one helper next to ParentOf, with the reason in its header comment, and all three call sites using it. CreateFileImpl then collapses to a single lstat-or-stat expression.

Behaviour must not change. The errno check after the call still works, because the helper does not touch errno before lstat runs. A test should check that "/" stays "/", that "a//" becomes "a", and that a name ending in '/' which names a link to a folder is seen by lstat as a link.